The tick tests for the slide show have some overlap. One interrupt case, "first slide-in step" (effect speed 2), sits in the same table as the "middle of the slide-in" case and covers the same path. The check that ending the show during the no-pictures message skips the set-up has its own test, away from the empty-folder sequence test it belongs with. I'd like the suite tightened so each behaviour is stated once and found where a reader would look for it, with nothing it checks today lost.

The `TickSequence` empty-folder test already sets up a fixture with no pictures and runs several ticks. It checks that each one ends in "formLoad" and that `PictureIndex` follows the loop counter. A separate `TickInterrupt` test builds another empty `ShowFixture`, installs `dialogs.whileMessage` to call `endShowLikeFine()`, and asserts that the tick's lines lack "formLoad". That second test is only a variation of the first scenario. I'll fold it in. After the loop, the same fixture gets the `whileMessage` hook and one more `runTick()` must not contain "formLoad". I'll add a comment above the test saying the set-up after the message is skipped when the show is ended while the message is open.

Folding it in also checks something slightly stronger. The early end now happens after several normal ticks rather than on a fresh fixture, so it shows the skip does not depend on starting state. The assertion stays exactly the same.

In the interrupt table, the cases vary the effect speed value and the music flag. Speed 2 and speed 20 both end the show somewhere inside the slide-in. I'll drop the "first slide-in step" row and keep "middle of the slide-in". The remaining rows still cover the fixed background, the slide-in, the MIDI restart yield and the wait after the music starts. Each still expects an empty line list and `PictureIndex` 0.

Nothing outside this file needs to change for these edits. The other test files are being consolidated in the same spirit.